When a data source is switched from one open dataset to another that is in the same state, the attached links are never told about the switch. A grid keeps showing the old rows. Callers currently have to detach the source by hand first. Switching should refresh the links on its own.

Right now SetDataSet detaches this source from the old dataset, assigns the new one, attaches it and calls UpdateState once. UpdateState probably reports only a real state change. With both datasets open, the state before and after is the same, so the links hear nothing. That is why ShowDataSet in the form sets the source to nullptr before setting the new dataset, and skips the call when the dataset is already current. The fix belongs in SetDataSet itself. After removing the old dataset I clear FDataSet and call UpdateState, so the links first see an inactive state and then the new one. The early return for an unchanged Value stays, so setting the same dataset again does nothing.

The form's workaround can then go away. ShowDataSet simply calls SetDataSet, and the same-dataset case is already covered there. The existing test for switching sources needs new expectations. After the switch the link log should read "inactive", "active". After closing the other dataset it should end with "inactive" again, and stateChanges rises from 1 to 3.